The record-area grid in the Zorla308 editor, which lists the counters and status values read from a transmitter or receiver image, has no test coverage. Nothing checks which EEPROM bytes feed which row, their byte order, or how values such as the operating time, firmware version, status flags and temperature records are formatted. A slip in any of these would show wrong numbers to users without failing a build. I want a test that loads known images for both device types and pins the labels and texts of the grid row by row, including the blank separator rows.

The editor form fills `advsg1` from the loaded image, using label text from `RecordLabels308` and formatting helpers for the operating time and temperatures. The existing tests in this file cover loading and saving, for example the save path reporting a failure through a timed dialog, but none look at the grid. I want a test that starts from raw bytes and ends at the grid's cell texts. That covers the mapping tables and the formatting together.

For the transmitter I load a 24lc04 image through `LoadTx`, writing only the bytes I care about. I pick values that expose byte-order mistakes. 0x01,0x02 must read as 258 and 0x10,0x00 as 4096. The pair at 48..49 is 0x000B, giving 11, while the pair at 68..69 is 0x0100, giving 256. The lock counters at 82..83 and 96..97 are 0x002A, giving 42, and 0xFFFF, which checks that the full 16-bit range shows as 65535 and not as a negative number. Byte 10 should show as hex "A5" and byte 11 as the binary string "10000001". Bytes 240..241 become "V 04.28". Bytes 42..43 feed the two temperature rows, which I compare against `TemperatureText` rather than a literal. The operating time is written across bytes 32..35 as 256 minutes and 5 seconds and compared against `MinutesToText(256)` plus the seconds suffix from `MsgText[83]`.

I build expected values from the same label arrays and helpers the form uses: `RecordLabels308`, `MsgText`, `Translate`, `MinutesToText` and `TemperatureText`. Hard-coding English strings would tie the test to one translation and to the exact wording of the time format. Reusing them keeps the test about the mapping and byte order, not the wording. The only literal label is "F/W version", which the expected rows spell out directly. This needs the `CommFunitBoard.h` and `gnugettext_Packages.h` includes, which probably declare those tables and `Translate`.

Some edge cases need care. Blank separator rows may have no item at all, so my row collector returns an empty QString for a null cell and compares against an empty pair. The transmitter grid has 35 rows. I check the first fourteen exactly, then spot-check rows 23 to 26 and row 33 where the lock section begins and ends, instead of listing all 35. The status byte at 143 deserves its own loop. Values 0, 1, 2 and 3 should give "None", "I", "II" and "I+II". A value of 4, outside the known set, should fall back to "--". I reload the image for each value and read row 4.

For the receiver I load a 93lc46 image, which is word-addressed, through `LoadRx`. Words 16 and 17 again encode 256 minutes and 5 seconds. Word 5 is 0x5A81, and its two halves land in separate rows as "5A" and "10000001". That checks that both bytes of one word are split correctly. Words 18, 30 and 37 to 39 feed plain decimal rows. Here I compare the whole grid at once: it is 12 rows, so an exact list also proves that no transmitter-only rows are left over after switching device types.

The test needs to pin the row count, the order of the rows, each label, and each formatted value, including the binary and hex renderings and the firmware string. Since the fixture reuses one form, the receiver check after the transmitter loads also shows that reloading rebuilds the grid rather than appending to it.